The Win32 layer manages its handles in several different ways. The serial port enumeration code has its own private registry key wrapper. The WMI inventory has its own BSTR wrapper. Fonts and COM initialisation each have their own small headers. Every wrapper has its own accessor spelling and its own rules for ownership, so anyone reading or adding Win32 code has to learn each one separately. All of these owners should share one consistent set of scoped-handle types. The serial port listing and the WMI queries must keep behaving exactly as they do now.

Right now the serial port code defines a local RegistryKey class. Its constructor calls RegOpenKeyExW on the root and path with KEY_QUERY_VALUE. If the call fails it sets the key to nullptr, and its destructor closes the key when one is held. SerialCommPorts builds one of these for HARDWARE\DEVICEMAP\SERIALCOMM. A null get() means no serial driver has published a port, and the function returns an empty list in that case. Next it calls RegQueryInfoKeyW to size the name and data buffers, and then it loops over RegEnumValueW. The WMI file follows the same pattern with its own Bstr class, and the font and COM helpers live in separate headers. The shared header will hold all of these.

I'm changing this file to use the shared ScopedRegistryKey. I'll keep the open call visible at the call site: default-construct the key, pass key.Receive() as the out-parameter to RegOpenKeyExW, and test the returned status against ERROR_SUCCESS. That is more honest than a constructor that swallows the status and leaves a null handle as the only signal. It also fits the way the shared BSTR owner is used, where the caller does the SysAllocString and the wrapper only owns the result. The alternative would be to move the open logic into a registry-specific constructor in the shared header, but then that header would know about registry paths and access rights. I'd rather the scoped types stay thin.

Behaviour has to stay the same. A failed open still returns an empty list before any query runs, and every later call now goes through key.Get() where it used to use key.get(). One thing I still need to check in the shared header is what Receive() does with a handle it already holds: release it or assert. It doesn't matter here because the key starts empty. I also need to be sure that a failed RegOpenKeyExW leaves the key in a state the destructor won't try to close. That probably means Receive() hands out a pointer to a null-initialised member.

Beyond this file, the WMI inventory, the main and about windows, and the entry point all have to switch to the shared types. The old font and COM headers can then go. A test should show that an absent SERIALCOMM key gives an empty list, and that a present key still lists its string values as before.